The log folder for a robot is named after its workspace and the robot. Because those names come from the cloud or from the user, a name such as "../../x", "..", "a/b", "a\..\..\b", "/etc" or one with a NUL character can point the folder somewhere other than under the app's logs folder. Names like that should get no log folder at all. Ordinary names, including ones with dots inside, leading dots such as "..hidden", or an unnamed robot, should keep their usual folder under AppData/Local/Carrowvane/logs. The rule needs tests so it stays in place.

The log folder is built by joining the logs root under the home directory (AppData/Local/Carrowvane/logs) with the workspace name and the robot name. Neither name is under our control, so any part that is a separator, a parent reference or an absolute path can move the result out of that root. The same concern already came up for lock markers, where cloudNamesStayInsideOwnFolders expects "../../evil" to be treated as locked. I want the log-folder path, datapaths::logFolder(workspace, robot), to follow the same rule: return the joined path when both names are acceptable and an empty QString otherwise. Callers can treat an empty result as "don't write logs here". I'd rather not sanitise the names into something else, because two different robots could then end up sharing one folder.

The rule has to be exact. Any name containing '/', '\\' or NUL is rejected. That covers absolute names like "/etc", and the backslash matters because Windows treats it as a separator. A name made only of dots is rejected too, not just "." and "..": Windows probably drops trailing dots, so "..." would likely collapse into something that climbs. Dots elsewhere in a name are fine, as in "acme.cloud", "v1.2 bot" and "..hidden", because none of those is a path component that climbs. An empty robot name is accepted and simply yields the workspace folder followed by a slash. I need to check whether the callers rely on that.

The test should be data-driven in TestConsoleModel. One half should compare the full expected string, home plus the logs root plus workspace plus "/" plus robot, for the allowed rows. The other half should compare against an empty QString for every rejected row. Only the climbing name and ".." get a row on both the workspace and the robot side; each other bad case gets a single row. The test file also has to include model/datapaths.h.